Formulas that turn a text into a number accept only plain decimals, so texts a spreadsheet user expects to count as numbers (such as "50%") give #VALUE!. Concatenation with & can also build texts of any length, when a text result over the spreadsheet's text limit should be #VALUE!.

In this file, text operands and text values are coerced through parseNumber, both in operandNumber and in toNumber. That parser is the strict one that cell entry, file readers and formula literals also use, and it rejects forms like "1,5" or "50%". Formula coercion should read more forms, and textToNumber now exists for that in NumberText.h. I point both call sites here at it. I leave parseNumber itself alone, so typed data and literals keep their current meaning. The header's forEachNumber and COUNT-style functions make the same switch, so every formula-side coercion agrees.

The & operator in applyBinary appends onto a.text with no bound. FunctionCall::setText now turns anything longer than kMaxTextLength into #VALUE!, so the operator should give the same error on the same condition, which is a size strictly greater than the limit. The limit is counted in bytes. Checking after each append also stops a long chain of & from growing without end. Tests should pin "50%"+0 and other forms through arithmetic. They should also check that a result of exactly the limit passes and one byte more gives #VALUE!.